When qrtool runs under a sanitizer-wrapped loader, it cannot load its own modules. It opens each module by bare file name and expects the loader to find it through the executable's run path. A sanitizer's interposed dlopen does not apply that run path, so loading fails and the tool reports "cannot load". Modules should load from the executable's own library folders no matter how dlopen is wrapped. Normal builds should keep working as they do now.

Right now `load` calls dlopen with just the module's file name and RTLD_NOW | RTLD_LOCAL, and counts on the dynamic loader to search the executable's run path. That works when the real loader is the caller. A sanitizer that intercepts dlopen calls it from its own runtime library, though, so the search seems to use that library's paths and not ours, and the module isn't found. I'd rather not hardcode folders or read an environment variable. Instead I can ask the loader itself for the search list: open the main program with dlopen(nullptr), query RTLD_DI_SERINFOSIZE to size a Dl_serinfo buffer, then fill it with RTLD_DI_SERINFO. That gives the folders in the loader's own order, with the run path first, and it stays correct however the run path was set at link time.

For each folder I build folder + "/" + file. I check that it exists with access before calling dlopen, so missing candidates don't cause pointless attempts. I stop at the first folder that opens. If every folder fails, or the query fails (a null handle, a dlinfo error, or malloc returning null), I fall back to the old bare-name dlopen, so current behaviour is the floor. The buffer is freed on every path. The includes for string and vector are needed. cstdlib for malloc and free probably comes in already but should be checked. A test should build with a sanitizer and confirm the module loads. It should also confirm that a missing module still prints the cannot-load message with the bare name.